The file-browse and folder-browse helpers build their QFileDialog with whatever default Qt picks. The result is inconsistent with the other common dialogs. When run offscreen, tests cannot drive them because a native dialog may be requested. They should use the platform's native dialog on a real desktop and Qt's own widget dialog offscreen.

BrowseForFile and BrowseForFolder each construct a local QFileDialog, set the file mode, filters and options, and exec it, but never say whether it should be native. The shared common-dialog code is gaining a helper that sets DontUseNativeDialog exactly when QGuiApplication::platformName() is "offscreen". The file dialog in CommonDlgsW::ShowFileDialog and the colour dialog in ShowColor call it. These two browse functions are the remaining places in this file that build a QFileDialog. So I call the same helper right after construction, before the mode and options are applied. That keeps one rule for all dialogs and avoids repeating the platform check in each one.

The helper is declared in the shared header. This file probably already includes it, but that needs a check. Calling it first matters: ShowDirsOnly and setLabelText are set afterwards, and they apply to the Qt widget dialog offscreen. A test under the offscreen platform should confirm that both browse dialogs come up as Qt widget dialogs. It should also confirm they can be accepted programmatically, returning the chosen file or folder.